When a photo is written out, the folder watch is trusted to vouch that the source file is still as it was read. That trust is misplaced in some cases. If someone holds the file through a shared writable mapping made before the read, later writes through it change neither the times nor anything the watch reports, so stale bytes get written. On file systems that keep whole-second times, a change within the same second goes unseen. A write under way can also slip between the checks. In all these cases the photo should be read again instead.

Today `Watched` lets the folder watch vouch for a file when there is a watch, the file was not reached through another directory, it has one link, it was not `ChangedJustNow`, and it sits on the folder's mount. `StillAsRead` then stats the file, compares it to the recorded state, checks that the name still leads to the same file, and for a watched file returns true if there is one link and `ChangedSince` reports nothing. The old comment on `Watched` already admits that writes through a mapping escape the watch. It assumes they show in the file's times. That assumption fails once every page of a shared mapping has been written once: later writes do not fault, so they stamp no times.

There are two more holes. Times with no fraction of a second come from a file system that keeps whole seconds, such as ext4 with small inodes, so a change within the same second leaves them as they were. Order matters too. A write stamps the times before its bytes are in, but it is reported only after they land. If I ask the watch after looking at the times, a write can stamp times just after my stat, get reported only after my `ChangedSince` call, and pass both checks.

I could drop the watch and always compare content, but that throws away the reason the watch exists. Instead I close each hole where it is. I require fine times, meaning a nonzero `tv_nsec` in either modified or changed. I ask the watch before the `fstat`. I also require that nobody holds the file open for writing, both when trusting the watch and again in `StillAsRead`. A read lease via `F_SETLEASE` with `F_RDLCK` cannot be had while any writer, including a shared writable mapping, holds the file. So I take one and release it at once. This probably needs our own descriptor to be read-only, which I should confirm. The lease needs the file to be the user's own or `CAP_LEASE`. Where it fails the answer is simply "not watched", which falls back to the re-read path. A watched file's content is not kept, so false means it is read again.

The comment on `Watched` should point to where the watch's blind spots are listed, probably FolderWatch.h, rather than repeat them. That header still needs a look so it covers mappings and whole-second times. A writer that opens after the check either shows in the times or gets reported, so checking for a writer only at that moment is enough.

The test should map the photo shared and writable before the read, touch every page, and wait past the few ticks in which times are never trusted. Then it changes bytes through the mapping during the run and expects the output to be rendered from the retouched bytes.